Pasting into a grid cell that is being edited filters the clipboard text down to its digits. For example, "1a2" becomes "12", so other text quietly turns into a different number. A paste into an editing cell should follow the grid's own paste rule: a level from 0 to 255 or empty, or the whole paste is refused. Typed input should still allow only digits, at most three, with anything above 255 turned into 255.

Right now LevelValidator::validate walks the input, keeps only the characters from '0' to '9', and moves the cursor to match. It refuses more than three digits, clamps with LevelTable::clampLevel, and writes the filtered text back. That filtering is what turns pasted text into an unrelated number. I am making the validator strict instead. It refuses the input if it is longer than three characters or if LevelTable::levelInput(input) differs from input. Otherwise it clamps, and it rewrites the text and puts the cursor at the end only when clamping changed something. A typed letter or a fourth digit is then refused, with no digits picked out of it.

A strict validator alone would reject a paste with no feedback, and the grid already has a paste rule. So in LevelDelegate::eventFilter I treat QKeySequence::Paste (Ctrl+V, Shift+Insert) as a request: close the editor with RevertModelCache, emit a new pasteRequested signal, and swallow the key. The view needs to connect that signal to its paste. That paste now returns Result<QItemSelection> and refuses the whole text if any cell is not a level. The editor's context menu would paste around this, so createEditor disables it. Tests should check that a paste in an editing cell goes through the model, that text like "1a2" is refused whole, and that typing "300" still shows 255.